When an upload to FreshBooks fails with an unknown outcome, the next run settles it wrongly in several ways. Two identical time entries sent in one run can both be matched to the same FreshBooks item, so one is lost or duplicated. An item that has already come down as its own local row is taken again, which leaves two local rows for it. Failed updates are "looked up" by fields the update may have changed. A download-only run cannot settle notes at all. Every sent item should end up once at FreshBooks and once locally, linked.

Today, when `UploadOne` finds an open note with no service id, `LookUp` settles it. For an update it loads the held item and compares its match fields to the note's fingerprint. For a create it lists the project's time entries, or the tasks, or the projects, and returns the first row whose match fingerprint equals the note's, then records that with `NoteAnswer`. Nothing checks whether that FreshBooks id already belongs to a local row or to another note. So two unanswered creates with the same project, task, date, hours and notes both land on the first look-alike, and an item a download already stored as its own row gets claimed a second time. `LinkPending` has the same blind spot during downloads.

The fix for creates is to look only for a free match: an item with the right match fields that no local row and no other note holds. Look-alike sends then settle on distinct items, one note at a time. I plan to move the matching helpers into a shared journal matching module and add a lookup there that takes a predicate for "held". While the predicate runs, I collect the ids held only by local rows. If no free item exists, one of those rows may be our own item, downloaded before the write-back happened. To tell, the note must record the run that sent it, so `Note` now takes `context.syncId`. A row whose sync id is later than that run id counts as a copy: it is removed and its id goes to the sending row. A note from the previous release has a run id of 0, and then any stamped row counts. When free look-alikes outnumber the waiting notes, the match is ambiguous and I count it in the tally rather than guess silently.

Updates need no lookup. Sending the same change again changes nothing twice, so an update without an answer is struck out and sent again. Its error text must stop promising a lookup, which is why it gets its own sentence.

An answer can now come from two places: FreshBooks answering the send itself, or a lookup guess. The journal has to record which, through `NoteFound` versus `NoteAnswer` and `answeredBySend`. If an answered id turns out to be held by another local row, the source decides what happens. When FreshBooks gave the answer, the other row is a duplicate and is removed. When it was a guess, the answer is withdrawn and the note counts as unknown again, so the item is looked for afresh. `LinkPending` also needs this check, and it must skip linking unanswered notes to an item someone already holds.

Download-only runs have no upload connection. Because `ToSend` loads from `context.upload`, `LinkPending` fails there. I will fall back to the local store, which holds the same fields. Separately, if the journal is broken, `RunPhase` must stop instead of offering a retry, because nothing should be sent that cannot be noted.

Tests should cover these cases. Identical extra time entries that exist once at the service and once locally must each end up once on both sides. A downloaded copy must give way to the row that sent it. A guessed answer whose id another row holds must be withdrawn. An update with an unknown outcome must be resent. The journal must be reopened as a new process would open it, and the clean run's summary lines should be checked.